Before a run, the station's dry run announces which values it will write to a driver. It works these out with its own hand-written copy of the configure rules, so it can drift from what the run really writes. The same rules also appear in the code that lists which configuration values the family rules changed. Only the real run decides whether the soft-start group is written. I want the announced values to be exactly what the driver receives, group by group, for every family and for both engineering choices, so that what operators see matches what is written.

Today `configDriver` builds the write values in two steps. First it takes the configuration's Setting values. Then, if engineering editing is not allowed, it sets `confOprVolt` from the range, takes the driver's engineering values and `lowmaxVolt`, and for a CV-aware family also takes the configuration's voltages. Otherwise it takes the Voltage and Engineering values from the configuration. `configure` then repeats part of this. Without engineering editing it takes the engineering values again and, for a family that is not CV-aware, resets `confLowMaxVolt`. It then applies the family rule: either the CV clamp against `himaxVolt` and `confOprVolt`, or the constant-current rule that picks the operating voltage from the range. Finally it decides `softStart` from `softStartWrong`, the engineering flag and `editorProgram`. The dry run in the runner copies all of this but the soft-start decision by hand, starting from `takeAll` and using `binary` in place of the engineering flag. `changedByRules` is a third copy that works out what the configuration asked for. It has no view of the soft-start decision at all.

I want one pure function that takes the inputs and returns the values to write plus whether the soft-start group goes along. The inputs are the configuration or the current values, the display record, the family, and a choice made of the engineering flag, whether soft start is wrong, and whether this is the editor's program. `configDriver`, `configure` and the dry run all call it. I could instead extend the runner's copy, but it is already a replica of two functions spread across two steps, and keeping it in step is exactly what fails. A shared function with a test that compares it against the real writes is the only way I trust.

`configure` is not only reached from `configDriver`. The editor's program and the NFC fix call it with values already sitting in `m_run`. So the plan also needs a form that starts from existing `WriteValues` and reapplies the engineering takeover and the family rule to them. That second pass has to leave alone the values the configuration path has already planned. For a CV driver this means the clamp must be idempotent, and it is, because clamping twice changes nothing. The record written afterwards should read the values back from `w` after the plan, as it does now. The debug line for `offsCurr` stays, but only on the engineering path.

Several other places need to change as well. The GUI should expose the plan for a configuration together with its `family()`, so the runner can ask for both. The dry run should set the same engineering choice the real run would use for a binary file, then take the plan. `changedByRules` gives way to a comparison in the same module, of what was asked against what was written. An NFC fix's run should count as written there. The `runChoice` helper keeps the three choice flags in one place.

The test should read a simulated driver, take the announced plan, run `configDriver`, and collect the group writes up to the verification read. It then compares them, payload by payload in write order, with each group's words encoded from the plan. The soft-start group counts only when the plan says so. The NTC and transfer groups count only for aware families. The cases should cover an NTC family with both engineering choices, MV1, a TRIAC family keeping its own values, a CV driver asked for more than its maximum, and an HP CV driver with factory values.